Each effect's record class writes its own copying code, so a field added later is easily left out of copies used for redo and replay. The one-slider effect dialogs (blur, white balance, threshold) also each repeat the same slider, value box and preview handling. Copies should follow a record's fields automatically, and these dialogs should share one slider behaviour.

Today tmBlurCmd derives from tmAddOnCommandExtend and declares its own destructor and Clone override. The Clone body lives elsewhere and probably copies m_Radius and calls CopyFrom by hand. tmBlurDialog derives from tmPreviewDialog and carries its own m_Slider, a value box oddly named m_Thresshold, UpdatePreview(int) and OnScroll. The white balance and threshold headers repeat that same pattern almost line for line. I want a small template base whose Clone uses the class's copy constructor. That way m_Radius, and any later field, is copied without anyone remembering to add it. Blur then needs no Clone declaration, and its definition in the source file has to go. Records that own memory need their own copy constructor: brightness/contrast's table is one, blur's plain int is not.

For the dialog, I move the slider, value box and scroll handling into a shared parameter dialog and keep only the IDs, the constructor and LimitRadius. The constructor must set a 0 to 255 range. The value box keeps showing the raw slider value, while the record stores the radius that LimitRadius allows for the image's size. Tests should check that a cloned blur record keeps m_Radius and the base fields that CopyFrom carried. They should also cover LimitRadius on small images and confirm that a slider move sets the limited radius.